The CUPS printer and the PDF file printer each set up their own page, painter, clipping and 0.1 mm mapping, and the copies have drifted. The PDF output uses the whole A4 sheet with no margin, while a real printer places the drawing inside the area the device can reach. Page breaks, end-of-job errors and clipping are also handled separately in each. Both outputs should lay out pages the same way, with the PDF honouring a margin. A PDF and a print of the same rib should match, and a fix to one should reach both.

Today this printer does everything itself. It holds a small CUPS destination wrapper, asks CUPS for the default resolution and the sheet's unreachable margins, and falls back to Qt's minimumMargins when CUPS has none. It turns the portrait margins a quarter turn for landscape and stores the printable rectangle and dpi in its Page. In BeginDoc it starts a QPainter, translates it to the printable corner, clips to the printable size and attaches the canvas. NewPage and FinishPage each work the painter or the QPrinter directly, and SetLometric works the canvas with the page's dpi. The PDF printer repeats the same sequence with the whole page printable, so the two differ wherever they were written differently.

The painter lifecycle should belong to a single component that both printers share. I'll add a PagedDevicePrinter that takes any paint device, a page geometry, the canvas and a name. It handles begin with translation and clip, SetLometric, NewPage and EndDoc, and it throws PrinterError when something fails. The CUPS-specific part then reduces to one setup function, SetUpCupsPage. It configures the QPrinter for the current queue, orientation and title and returns a TPageGeometry with Printable and Dpi. The CUPS wrapper moves into its own header. Page keeps only the QPrinter and that geometry, and Job keeps the device instead of a raw QPainter. I'm passing the current printer name to the device, probably for its messages; I should confirm what the device uses it for.

A thinner fix would add margins to the PDF printer and leave both painter setups in place. That keeps the drift. Sharing the device means the PDF printer can get a margin simply by having its geometry start inset. Its VertSize and HorzSize then become the A4 sides minus twice the margin.

Several behaviours have to survive the move. SetUpPage used to call CheckAvailable and reject a QPrinter whose name did not stick. The shared setup must still do both, or a vanished queue will start printing. The landscape turn of the margins, the dpi override only when CUPS reports a positive value, and setFullPage before reading the layout must all stay in the same order. Whole-millimetre sizes keep their epsilon so 210 does not become 209, now through a WholeMillimetres helper. FinishPage used to return false when painter.end failed. It now has to catch the PrinterError from the device's EndDoc and return false, and it still checks the QPrinter's error state. Whatever abort path this printer has still needs a look, to be sure it ends the painter through the device.

Beyond this file, the PDF printer takes a margin in its constructor, sets up through a PDF counterpart of the page setup, and calls the device for begin, new page, end and abort. The print routine changes too. The title is now cut with an ellipsis to the sheet's width, so a long name no longer adds a page. The existing RunPrint tests must keep passing against the recording printer.

Tests should pin down several things. A 62000-character title is cut and adds no NewPage. A title that just fits prints whole, and one character more is cut. A long rib lets the title run to the trailing edge's mark. On the device side, landscape margins should come out turned, sizes should floor to whole millimetres, the PDF sizes should shrink by twice the margin, and a failing end should report false rather than throw.